The check and message for a value with more than one decimal point ("No registre mas de un punto decimal") should belong to the concept form, not to the ValidaNumero lookup. The lookup tests should keep only the cases that the lookup still owns, and the form tests should cover the two-point message.

Today the ValidaNumeroMessages table expects ValidaNumero itself to reject "12.3.4" with "No registre mas de un punto decimal". It also expects it to reject the plain "12345" with width 4 with "Registre como máximo 4 enteros y 2 decimales". The two-point check is moving to the concept form, so the lookup-level expectation would pin behaviour that no longer lives there. I am dropping that case and leaving a short comment pointing readers to ConceptFormTest, where the message is now asserted, rather than duplicating it in both places.

The integer-only "12345" case probably changes along with it. I still need to confirm whether ValidaNumero now reports it differently or whether the form handles it first, and then move or rewrite the case to match. The remaining cases still pin the message for too many integer digits with decimals ("12345.6"), and the passing cases for empty input, "1234.56" and "1234567.00" with width 7. A form-level test should check both the two-point message and the plain five-digit integer.